Every enumerated option (TP measure, TP threshold, baseline kind, foils, report, format) has its own hand-written parse and name functions, each spelling the same name list once more. Command-line checks repeat those lists again as string sets. We want one consistent way to map these names to values and back, so the spellings cannot drift apart.

Right now transitional.cpp hand-writes parseTpMeasure, parseTpThreshold, tpMeasureName and tpThresholdName as if/else chains, a switch and a conditional expression. baseline, foils and report each have their own pairs like these too. The segment command keeps measure, threshold and format as strings. It checks them with CLI::IsMember lists and parses them again inside segment. I want one table per enum that says which value goes with which name. The header already declares the enums, so I'll specialise a kChoices<T> ChoiceTable from research/core/choices.h next to each enum. A generic parseChoice and choiceName then work from that table. Adding yet more per-enum overloads would only move the repetition somewhere else.

Call sites need updating: the pybind model reader, the YAML reader for foils and report, and the segment command. That command can now store the enums directly in Options. Since trainFormat now always holds a value, "unset" has to come from app.count("--train-format"). The tests should pin round trips for every name and still reject spellings that don't match exactly, such as "FTP". Here I'll also put the numbers.h include in sorted order.